Several journey test fixtures that start the program in their SetUp each keep their own desktop-language holder. Each adds its own TearDown to release it after Journey::TearDown, plus the includes it needs. This duplicates a job the Journey base class already does through OnDesktop, which sets the desktop and puts it back when the journey ends. The fixtures should use the shared mechanism, so desktop setup and restore happen in one place and cannot drift.

At present the PDF-name fixture, like its language, album, transfer and help siblings, keeps a std::optional<testsupport::DesktopLanguage>. For Japanese it emplaces testsupport::kJapanese before Journey::SetUp and resets it in TearDown after Journey::TearDown. The Journey header's comment still tells such fixtures to do this. I think that advice is probably older than OnDesktop. OnDesktop is documented as "before start()", and Journey::SetUp is what starts the program, so calling OnDesktop(kJapanese) in SetUp before Journey::SetUp satisfies that ordering. Journey::TearDown already "puts the desktop back", so the fixture's own reset becomes redundant.

In this file I replace the emplace with OnDesktop(kJapanese) and drop the member along with the optional and DesktopLanguage includes. TearDown stays, but only to call Journey::TearDown and clear the printer-state probe. The English case simply never calls OnDesktop. I should still check that kJapanese resolves inside the journeys namespace without the testsupport qualifier, because the other fixture already uses it unqualified. I also update the header comment so it describes the new rule. The tests themselves show whether the restore still works: the Japanese parameter must still see Japanese text and the Japanese question about the existing file, and the English runs that follow must not inherit Japanese.